Ctrl+wheel zooming on the canvas works by having the canvas fake toolbar command messages to its parent window, which ties the view to the app's command IDs and window layout. The canvas should just report the number of zoom steps, and the window that owns the zoom should apply them.

Today CanvasView::OnMouseWheel turns the Ctrl+wheel notches into a count and, for each one, sends WM_COMMAND with IDT_ZOOM_IN or IDT_ZOOM_OUT to GetParent(hwnd). To do that the view includes app/ResourceIds.h, so a view-layer class depends on app resource IDs. It also assumes that the parent window handles those commands. The view already reports dropped files through a std::function member, filesDropped. Reporting zoom the same way keeps it consistent, so I give the view a zoomSteps callback that takes a signed step count and drop the include.

When notches is zero the callback is not called. It is also skipped if no one has set it, so a canvas without an owner does nothing rather than crashing. MainWindow::CreateWindows sets the callback after canvas.Create. It calls ZoomIn or ZoomOut once per step, so the one-step-per-notch behaviour and its direction should stay the same. A test should check that one notch away from the user zooms in by one step, that a negative count zooms out, and that a partial notch does nothing.